Today a serial GPS receiver only works when the user picks its exact line speed. With the wrong rate the link just reads noise, and the user has no hint about which rate is right. Many receivers ship at 4800, 9600 or higher, and users often don't know which. We want an "Auto" speed setting that finds the receiver's speed by itself. While it is searching, no garbage should be passed downstream. Once it finds the speed it should keep it. The current speed, and whether the link is still searching, should be readable so the UI can show it.

Right now SerialLink follows a fixed order: Open, Configure with one baud rate, SetTimeouts, WriteText, Start. The reader thread cuts whatever arrives into lines and passes each one on. Nothing checks whether the bytes make sense. At a wrong rate every framed chunk of noise is still delivered, and the configured speed never changes. A source also has no way to report its speed, so a UI cannot show "searching at 9600" or "found 38400".

My plan is a separate HuntSpeed step, called after Configure and before Start. It takes a span of speeds and a SpeedHuntRules value: how many sound sentences must arrive within a window. The defaults are 2 sentences in 1500 ms. kHuntSpeeds lists the standard rates from 4800 to 115200, and kAutoSpeed marks the "Auto" choice.

I considered an alternative: let Configure take a sentinel rate and hunt inside it. Keeping hunting as its own call is better. Configure stays simple, the list and rules can be passed in (the tests need a short window), and Configure can reset any hunt state. SetSpeed changes only the in and out speeds through tcgetattr and tcsetattr and keeps the other settings. HuntSpeed sets the first speed at once. If that fails, it closes the port, the same way a failed Configure does. It also rejects an empty list, a sentence count below 1 and an empty window. It refuses if the port is not open or the reader is running.

The judgement of what counts as sound lives in the reader. A line must be all printable ASCII and frame as a sentence with a checksum that passes. Its address must be 2 to 8 capitals or digits. Random noise at a wrong rate still gets through with odds of roughly 1 in 256 per framed line. Requiring several sound sentences within the window guards against that. During the hunt only sound lines are delivered. When a trial's window runs out, the reader moves to the next speed and wraps back to the first after the last. This covers a receiver that starts talking late, after the first trial at its own speed has already gone by. Once found, the speed stays and lines pass unfiltered, as on a fixed rate, because judging content then belongs to the parser.

The state shared across threads is speed_ and searching_, both atomics. That makes lineSpeed() readable from any thread, as the new LineSource::LineSpeed contract demands. The base class returns zero for a network feed. Open clears the hunt state, and Configure records the configured speed and cancels any hunt. The settings and UI code that map "Auto" to HuntSpeed(kHuntSpeeds) still need a look.

Tests should use a pty with a fake receiver that sends sound sentences only when the slave's speed matches its own, and noise with bad checksums at every other speed. For several target rates, including one that starts late, the test should check that the hunt ends on the right rate, that searching turns false, and that only sound lines were delivered. After that, noise should pass through again. A separate case should confirm that a fixed speed never changes.